The ranking benchmarks only measure player-shaped weapon lists whose damages are all ordinary positive numbers, over one and ten minutes. Nothing measures how ranking performs when many weapons have negative damage, and nothing measures how quickly a ranking actually stops once the user cancels it. A long ranking can run for a while, so a slow response to cancel would feel like a hang. I want benchmarks for lists with a share of negative damages over both durations, and one for the time from a cancel request until the ranking returns, measured at an early and a later point.

Today the benchmark file builds one shared set of weapon lists, playerShapedLists, from the weapon table. It runs rankAt over it with a power of "50", a duration in seconds, and all three chance boxes on. rankAt always ranks those lists. The ranking code is moving to a per-right-hand best-left search that can be cancelled through a CancelToken, and it now ranks a damage of 0 instead of skipping it. None of that shows up in the numbers here. Lists where many presses behave oddly are not timed, and neither is the cancel path.

For the odd lists I turn every fourth weapon's damage negative by putting "-" in front of the text. I do this in both the two-handed and one-handed lists, in a copy, and keep the result as its own static. That way the derived lists are built once and the player-shaped ones stay untouched. Then rankAt takes the lists as a parameter that defaults to playerShapedLists(). The existing benchmarks keep calling it the same way, and the new ones pass quarterNegativeLists(). Adding the parameter beats duplicating the loop. The two new benchmarks copy the existing ones: "60" and "600" seconds, milliseconds, ten repetitions, aggregates only.

Cancel latency needs a different shape. The state loop's own timing would include the time before the cancel, which I don't want. So each iteration makes a fresh token with CancelToken::make() and starts rankWeapons on a std::thread with &token. It sleeps state.range(0) milliseconds, reads steady_clock, cancels, and joins. I report only the time from the cancel to the join through SetIterationTime with UseManualTime. I use 3000 seconds on the quarter-negative lists, where presses stop and many lefts get tried one at a time, because that is probably where a cancel check would be reached slowest. Args 20 and 200 test a cancel early in the run and one further in.

The edge case to watch is a ranking that finishes before the cancel arrives. Then the timing would be meaningless, near zero. I read the returned Ranking's cancelled flag. If it is false, I call SkipWithError and break, so a misleading number is never reported quietly. The thread writes that flag only before the join, so reading it afterwards is fine. I need `<thread>` and `<chrono>` included. The overload of rankWeapons that takes a token pointer and the cancelled member must exist in the ranking header. I should confirm that.

These are benchmarks, so there is no pass/fail beyond the skip guard. Correctness of cancelling and of negative or zero damages belongs in the ranking tests. Those tests should pin down that a cancelled ranking reports cancelled and that such weapons are counted as the press computes them. Here it matters that each benchmark completes without the skip error at both args. If 200 ms ever outlasts the whole ranking, the arg has to shrink.